The plugin's test sources do not follow one formatting style. Some structs sit on a single line, tables of parameter IDs and settings pack several entries per line, and lambda braces are placed differently from file to file. Running the project's formatter over the tests leaves a large, noisy diff, so a real change to a test is hard to review. I want the hosting tests, and the other test files, to match what the formatter produces, with no change in what any test checks. After that, formatting stays predictable and diffs carry only real edits.

In the hosting tests, a few things are written by hand in a compact way. The `Hosting` fixture is declared as a class with an empty body on the same line. The `Expected`, `PlainSetting` and `BadValue` structs are each written as a one-line definition. The `expected` table, the `parameterIDs` array and `everySectionActive` pack two to six entries per line. The `extreme` lambda in `OverflowCostsOnlyItsBlock` puts its opening brace on the next line. None of this affects behaviour. It only differs from what the formatter emits, so every format pass would rewrite these spots.

The fix is to make the source match the formatter's output. I don't want to loosen the rules to fit the code. The packed tables read well enough, but with a trailing comma after the last entry the formatter breaks them to one entry per line. Each parameter ID then gets its own line, which also makes later additions or reorderings show up as single-line diffs. Struct and class bodies get their braces on their own lines, and lambdas keep the brace on the same line as the capture list. I accept that, and don't fight it with per-table suppressions.

The one place I make an exception is in the non-finite input tests. There, an `apply` call takes a braced list of six settings wrapped by hand across two aligned lines, and the formatter's version of that reads worse. I fence just that call with clang-format off and on comments so it keeps its layout. I use this only where the hand layout clearly helps, not as a general escape.

The other test files need the same treatment so the whole suite is consistent. That covers the `Setting`, `BadSample` and `Case` structs and the `sixActive` table in the processor tests, and the skew and text-conversion pair tables in the parameter tests. In the render tests it covers the anonymous case structs, the chained `setParameter(...).failed()` assertion, and the one-line if/else chains that pick a WAV sample writer or return a bad sample. Those if/else bodies move onto their own indented lines. The logic and branch order stay exactly the same.

The main risk is changing content while reshuffling lines. Every table must keep the same entries in the same order with the same literals. `parameterIDs` matters most, because its order is meant to match the processor's order, which the VST3 wrapper keeps. `expected` and the `badValues` triple must also be unchanged. `badValues` is short enough to stay on one line. I also make sure the `// namespace` closers and the comments above the tables stay where they are.

For verification, no new test is needed. The existing tests are the check, and they should pass with identical results, since only whitespace and line breaks move. Beyond that, running the formatter over these files again should produce no further changes. That idempotence is what pins the outcome down.